The database file actions (backup, restore, compaction) report what happened through their own result type. Master-data saves and the log search each report in yet another shape. A refusal or failure gets carried and shown differently depending on where it comes from. The file actions should report in the same shared result shape the rest of the program uses, so one display path handles them. The behaviour, messages and "提示！" title stay as they are.

Today backupDatabase, restoreDatabase and CompactDbFile return a FileActionResult. This is a small struct with a Done/Refused/Failed kind, a text and done(). The window unpacks it in its own reported() helper, showing Prompt::info titled "提示！" for a refusal and Prompt::failure for a failure. Master-data saves use MasterOutcome and the log search uses an enum refusal plus a message, so each caller has its own reporting code. I am moving the file actions onto the shared Outcome from common/outcome.h. The local refused() and failed() helpers in the implementation become Outcome::refused with the "提示！" title and Outcome::failure, and the header drops its struct but keeps the comment on what Refused and Failed mean. That lets the window's reported() collapse to the common showRefusal, and its private button() factory can give way to makeNamedButton. I prefer reusing Outcome over aliasing the old struct, because the point is one type everywhere.

The tests for this file only need their local variable types and the Kind comparison renamed. They still pin the important parts. A backup succeeds and leaves only db1.mdb with intact integrity. A compaction safety copy exists. When TempFolder() cannot be made private, compaction returns Kind::Failed and leaves the database byte-for-byte unchanged.